The test fakes that pose as the suite's DOM services each carry their own copy of a loopback HTTP server. That copy opens a POSIX listening socket, polls it in short slices on its own thread, reads one request per connection, records it, allows scripted raw replies per command and writes the answer. FakeHttpServer and the CGI device fakes have the same plumbing, each with its own sendAll and idle-limit loop. Fixes to timeouts or SIGPIPE handling must be made in several places and can drift apart. I want one shared fake HTTP server behind all of them, with the services' tests behaving as they do now.

Today this file defines LoopbackPacketServer. Its constructor listens on loopback through testing_net::listenOnLoopback and starts a thread. serve() accepts with a 20 ms slice until stop_ is set. handle() reads a request with an idle limit of 60 seconds and fills in a Received with head, body and path. It derives the command by stripping slashes from the path, records the request, prefers a scripted reply over the responder, and writes the bytes with a local sendAll using MSG_NOSIGNAL. FakeHttpServer had almost the same loop and the same sendAll. FakeHttpServer is now being reworked to take a responder and to keep scripted replies per command. After that rework the packet server is a duplicate with nothing of its own.

So I am dropping LoopbackPacketServer and making FakeDeviceManagementService and FakeSNMPService own a testing_http::FakeHttpServer. I could have kept LoopbackPacketServer as a thin adapter over FakeHttpServer. That would keep a second name for the same object and keep the command-as-argument responder signature for no gain. The services only need url(), bodies(command), setReply and clearReply, and the reworked FakeHttpServer offers all of these. The header switches server() to return testing_http::FakeHttpServer&, and Received and Reply become testing_http aliases instead of testing_orx ones.

The responder signature changes from taking (command, request) to taking only the Received. Each service lambda now computes the command itself with request.command(). FakeHttpServer::bodies already filters on r.command(), so the old "path with slashes removed" rule has to live in Received::command(). I need to check that Received::command() really strips slashes the way the old QString::fromLatin1(path).remove('/') did. If it doesn't, "DMSGetDeviceList" and the SNMP commands stop matching, and every request falls into the "Can't handle command" branch. The same check applies to the scripted-reply lookup, because setReply is keyed by command.

httpResponse now comes from testing_http rather than testing_orx, so the using-declaration changes. This file needs FakeNamingService.h only if something from it is still used here. I'm including it directly because the header no longer pulls it in, and I'll check later whether it can go. The POSIX headers, <chrono>, LoopbackSocket.h, kSliceMs, kIdleLimit and the local sendAll all go away. Error paths move into the shared server: if listening fails, FakeHttpServer prints the error to stderr and calls std::abort(). Shutdown and silent clients are also the shared server's job now, bounded by its own idle limit, which its comment says also caps how long any answer may last.

Some edge cases differ slightly. The old packet server read only complete requests and dropped the rest. I'm relying on FakeHttpServer's handle to do the same before it records anything, and I should confirm that a half-sent request isn't recorded. Concurrency may differ as well: the old server handled one connection at a time, and the shared one may not. The services already guard their model state with their own mutex_, so concurrent responder calls should be fine.

Tests should confirm that a DMSGetDeviceList request is recorded and shows up in requests(). An unknown command should still get a Result 2 answer with "Can't handle command". A scripted reply set through server().setReply should override the modelled answer and go back to it after clearReply. SNMPGetValues and SNMPSetValues should still dispatch correctly. Destroying a service while a client holds a connection open and silent should still finish promptly.